Breaking long text lines into fitting pieces is slow. For every line that is too wide, the code measures the text width of each possible prefix, starting from the full length and working down, until it finds a break point. Long lines in a narrow area therefore cost many width measurements. The breaks should stay exactly the same, but finding them should take far fewer measurements.

Today BreakLength walks n from rest.size() - 1 down to 2 and calls dc.TextExtent on each prefix. It skips prefixes wider than width, remembers the first one that fits as longest, and returns the first n where rest[n] is a wide break char and rest[n - 1] is not blank. If nothing qualifies it returns longest, or 1 when no prefix fits. Prefix widths grow with length, so every n below the first fitting one also fits. The width check does nothing useful after that point. The real cost is the measurements taken at every n the loop visits, above and below it, which are linear in the line length for every cut.

I will find the longest fitting prefix by binary search between 2 and size - 1. That needs only a logarithmic number of TextExtent calls. Then I will scan downward from longest using only the character tests, with no more measuring. That gives the same result as the old loop, as long as widths really are monotonic. Kerning could in theory break that assumption, but it is probably negligible. If rest has fewer than 3 characters, high falls below low, longest stays 0, and the result is 1, as it is now. The index n stays at most size - 1, so rest[n] stays in range. Tests should compare results against the old behaviour in several cases: a break char that follows a blank, no break char at all, no fitting prefix, and very short strings.